The company-number tests keep every provider's expectations in one central table: the model, the Factor_NO, the setup, the check on what the simulated terminal received, and the seven POS_Response columns. That table pulls in every provider and every simulated terminal header. For Sadad, these expectations belong in Sadad's own provider test file, next to its end-to-end cases. The suites should still cover both Sadad terminal models and check the same request and response mapping as they do now.

Today the shared company-number test file has a big Cases() list of CompanyCase entries. It also holds its own As<T> cast, the Column helpers (Field, kBlank, kEmptied, kKept) and includes for every provider and every sim terminal. Other providers are already moving their rows into their own test files through the shared company_number_cases.h header. Arian, Behpardakht and Iran Kish each register a kNumberRows built from test::CompanyNumberCase entries. Sadad needs the same move. Otherwise its rows, and the Sadad includes, would be left behind in a file that is being stripped down.

Sadad, like Behpardakht, runs two models with different exchanges. I will write a NumberRow(model) helper instead of two near-identical literals. The helper sets SadadSlots::pos_type from the model. Its check collects the kinds of the requests the terminal saw and compares them with Exchange(model), the exchange function this file already uses. So the expected sequence for each model has one source instead of a hand-copied list. The check asserts seen is non-empty before it reads back(). The last request must carry amount "5000" and factor "77".

The seven columns map Response_Code, Card_Number, Approval_Code, RRN, Transaction_Number, Terminal_ID and Proccessing_Code (spelled that way in the existing field names) through test::Field<SadadSlots>. Registering NumberRow(1) and NumberRow(2) in kNumberRows should make the shared suites run both models, assuming the registry picks up static rows the way the other providers rely on. The test name comes from "Sadad model N".